Editing a record reads the stored row and then writes the changes inside one transaction. That transaction does not take the write lock up front, so a concurrent writer can slip in between the read and the write. When the stored row cannot be read, the code also reports "record no longer exists" even if the real failure was an error. Updates should hold the write lock from the start, and a missing row should only be reported when nothing else went wrong.

UpdateChangedColumns opens a plain Transaction on main, reads the stored row by key, and then writes the changed columns. With a deferred begin, another connection can change or take the row after my read and before my write. Two edits can both compute their changes from the same stale row, or the upgrade to a write lock can fail partway through. Taking Transaction::Lock::kWrite at the start closes that gap. This is the same thing I'm doing in AuditTrail::UpdateColumn and DeleteRecord, which read the next ChangeID before writing it.

When stored.Next() finds no row, I currently always add "record no longer exists". Next() may already have recorded a read error, for example from a damaged page. In that case this message would hide the true cause. So I add RecordGone only when main.Errors() is empty, and I use the shared helper so the wording stays the same everywhere. A test should cover two cases: a missing key yields exactly the RecordGone message, and a failed read keeps its own error without that message.